Feature code and tests have no way to ask the officials a question or get a number from the numeric keypad through the main window. The main window should offer both prompts, shown modally over itself, so that features can use them and tests can replace them.

TFrmTavrel is a plain QMainWindow that holds the working tables and exposes its controls publicly for feature code and tests. It has no notification or numeric-input entry points. So any feature that needs confirmation or a keypad value would have to call the dialog classes directly. That would tie the feature to real modal dialogs, which tests cannot drive.

I'll have TFrmTavrel also inherit the Dialogs interface. It will override ShowNotification and ShowNumericInput and forward them to TFrmNotification::Execute and TFrmNumericInput::Execute with `this` as the parent, so each prompt is modal over the main window. Inheriting the interface lets callers depend on Dialogs rather than on the window, and tests can substitute a fake. The header needs to include Dialogs.h, and the implementation file includes the two dialog headers. The signatures, including ButtonType, ErrorSound and the TNumericInPutResult return, must match Dialogs exactly, which the override keyword checks. A test should confirm that a stub Dialogs can stand in, and that the window's overrides return what the dialogs return.